The mail client can only fetch mail over plain TCP, so user names, passwords and mail cross the network unprotected. It should support POP3 over TLS, either from the first byte or upgraded with STLS, with certificates checked and a user-pinned certificate accepted even when ordinary verification fails. When connecting fails, a single error string is not enough. The user needs to know what actually went wrong: host not found, connection refused, timeout, no greeting, connection closed, TLS not offered, a failed handshake, or an untrusted certificate. For the last case, the certificate and its errors should be available so the user can decide whether to trust it.

Today BlockingSocket owns a QTcpSocket. connectToHost waits for the connection and, on failure, copies errorString() into error_. fill() sets error_ to fixed texts: "Not connected", "The server closed the connection", or "The server did not answer" when waitForReadyRead times out. Nothing records which kind of failure happened, so Pop3Client can only pass a sentence along. Neither class has any way to encrypt the connection.

I'll switch the member to QSslSocket instead of adding a second socket class. A QSslSocket in UnencryptedMode behaves as plain TCP, so one object covers the plain, implicit-TLS and STLS cases, and STLS upgrades the existing connection in place. That keeps the buffer_/offset_ reading logic and readUntil unchanged. connectToHost keeps its plain behaviour, but the socket's error() is now mapped to a ConnectionFailure kind (HostNotFound, Refused, ConnectTimeout, Other) alongside the text. A small fail() helper sets both failure_ and error_ so the two never disagree. newSocket() clears the old failure when a new connection starts.

connectEncrypted has to finish both the connection and the handshake within one timeoutMs. So I start a QDeadlineTimer before connecting and give the handshake whatever time is left. When there is no limit, the wait falls back to the reply timeout rather than waiting for ever. The shared handshake step first checks supportsSsl(), then applies the TlsPolicy configuration and sets the peer verify name. Inside the sslErrors handler it asks the policy whether the presented certificate is pinned. This is the only place where verification errors may be ignored. When they are not ignored, I keep the certificate and the errors and report the failure as Untrusted with the host attached, so the UI can show exactly what was refused. A timeout or expired deadline is reported as a handshake that got no answer. Any other failure is reported with the socket's own text. A failed handshake always closes the socket.

startEncryption is the STLS path, and it has one edge case worth getting right. If bytes are already sitting in buffer_ past offset_, or are waiting in the socket, when TLS is about to start, those bytes arrived before encryption but would be read afterwards as though they were protected. I refuse in that case and close the connection. It also needs an open connection, and it takes the host name for verification from peerName(). In fill() I record timedOut_ separately, and I mark a read error as Closed when the socket is no longer connected. Pop3Client needs both signals to tell a missing greeting apart from a dropped connection.

Pop3Client changes to match. connectAndLogin takes the TLS settings and either connects encrypted or connects plain, then runs CAPA and STLS when STLS is asked for. It copies the socket's failure when the socket gives up. Once TLS was requested and is not up, it closes the connection without sending QUIT, so nothing leaves in the clear. Whatever CAPA reported before TLS is discarded afterwards.

Tests need a ScriptedServer that can switch to TLS on a "T" step with a given certificate and key. They should cover these cases: a server that sends extra bytes after the STLS go-ahead is refused; an unpinned self-signed certificate yields Untrusted with that certificate; the same certificate, once pinned, logs in; a server without STLS yields StartTlsNotOffered and the client never sends USER; a silent server yields NoGreeting; and a refused port or unknown host maps to its own kind.